The chain tests for TForm1 change the process-wide current folder so that the form resolves names relative to the temporary directory. They also have to restore that folder afterwards. The tests should stop touching global process state while still running against the temp directory, so they stay isolated and can run in any order.

Right now the fixture saves the current folder in savedFolder_ when it is constructed. The setup helper then calls SystemFileSystem().ChangeFolder(dir.Path()) and asserts that it returns 0, and the destructor switches back to savedFolder_. This is fragile. The working directory is shared by the whole process, so it leaks into anything else that runs alongside these tests. ASSERT_EQ is the last statement of the setup helper, so if it fires nothing after it in the helper is skipped. A destructor doing filesystem work is also awkward. The form only needs to know which folder to treat as the working one.

The fake openDialog can carry a WorkingFolder, so I set that to dir.Path() next to SelectedFiles and SelectedPath. Then I drop the saved folder, the destructor and the ChangeFolder call. The form code, or wherever the dialog's folder gets consumed, probably needs a look to make sure it reads WorkingFolder rather than the process cwd. The tests should pin down that files are created under dir and that the process's current folder does not change.